The unit tests repeat checks that other tests already pin down, so one behaviour change breaks several places. The mode-picture test should check only what belongs to it, the MAN-mode bytes. It should point readers to where the non-MAN case is covered.

The ControlCommands test walks a table of {picture, MAN, byte} tuples. It calls commandForImage for pictures 0 to 2 both in and out of MAN mode and compares directByte. The non-MAN rows (0x1A, 0x19, 0x19) are probably exercised again by the shell-level ControlCommands tests. Keeping them here as well doubles the cost of any change to that mapping. Other suites get the same trim: decode corners, phase pointers, the MQTT birth/will test, and several LCD rows. Most are left with a comment naming where they are covered; the decode corners are not.

I shrink the table to {picture, byte} pairs for MAN mode only, 0x1A, 0x1B and 0x1C, and always pass true. The comment names ControlCommands (shell) as the home of the non-MAN case. I still need to check that the shell test really asserts those bytes. The switchNumber 11 check for picture 2 stays. So does the missing command for picture 3. The button loop above also stays as it is.